The asset generator writes preview images of the fish from several angles and of the full scene. There is nothing that shows the sea floor alone. Add a top-down preview of the terrain with its sand texture and one caustic frame. This lets someone check the terrain mesh, its texture mapping and the caustics by eye, with nothing in the way.

The preview renderers follow one pattern. They build a supersampled Raster with an orthographic projection and a background colour, build a view matrix, call DrawModel, and downsample. DrawFishLit goes through DrawFishOrthographic, which is fish-specific, so for the terrain I write a small standalone function. It uses a 480-pixel-wide image and computes the height from the half extents, 240 by 160, so the aspect stays exact. The view is a 90° rotation about x, translated so the camera looks straight down from 200 units up, with x to the right and the far side (−z) at the top. I draw it Unlit, because I want the sand and caustic textures to read as they are, not shaded. The near and far planes of 1 to 400 need to contain the terrain once it is translated. I should confirm the terrain's height range against that.

Other changes follow. The header needs a declaration. GenerateAssets should write previews/terrain-top.png, passing all.Sand and all.Caustics[0] as the scene preview does. A test should check that the image is 480 by 320 and that it isn't just the background colour.